Opening a web address or a local file through `openUrl` should pass exactly that target to the desktop handler. Today an address with spaces or a query, or a file name containing a space or a `#`, can end up as the wrong URL. The desktop must open what the user asked for.

The test suite already records what `QDesktopServices` receives through the `openedByDesktop` slot and `m_opened`, and an existing check covers a local folder called "sub folder". What has no coverage yet is a web address, and a local file whose name contains a `#`. I need to confirm how `openUrl` builds the `QUrl` in each case. If a plain path is parsed as a URL, the `#` becomes a fragment and the file name is cut off. If a web address is turned into a URL the wrong way, "a b" may not come out as `a%20b`, or the `?q=1` query may be lost.

For a local path, the reliable approach is `QUrl::fromLocalFile` whenever the second argument marks the target as a file. For an address, a normal `QUrl` parse should keep the query and percent-encode the space. The test registers a temporary https handler and removes it afterwards so nothing real gets launched. It checks that both calls return true, then compares the exact list: the encoded https URL followed by the file URL for "report #2.html".